When the teacher answers "No" to saving unsaved list edits, the edits stay in the list the exercises use, and the file status keeps showing them. Discarding should bring the list and the status back to the last load, failed load or save. A sample list that comes with the program is not a file, so discarding should go back past it.

Today the "No" answer only calls markAsSaved, so the edited entries stay live and a later save could still write them. The status class holds just the current editorCount_, loadError_, editorPath_ and the loaded name and count, with no record of what was last loaded. The store gets discardUnsavedEdits, and the status needs a matching restoreLoaded. I keep a Loaded snapshot, built by current(), that setLoaded and setLoadError refresh. restoreLoaded copies it back and emits changed(). I expect the save path to go through setLoaded, but that still needs a look.

Sample lists used setLoaded, which would make them the restore target even though nothing backs them. So setUnsavedList shows them through a shared setShown without touching the snapshot. If nothing was ever loaded, restoring gives the default state. Tests should cover: a file followed by a sample, then restore, giving back the file; a failed load, then restore, keeping the error; and "No" leaving the exercise list as it was at the last load.